Attaching a host thread to the VM does too much behind the caller's back. When no thread record or thread-table slot can be had, the low-level attach silently runs a full garbage collection and tries again, guarded by per-thread state so it does not loop. Callers cannot tell or control when a collection happens inside an attach. The low-level attach should simply report failure. Collecting and retrying once should be a separate, explicit step that callers take only when they want it.

Today `VM::AttachThread` ends in `AttachAfterCollection(env, displaced)` on both failure paths: when no `VMThread` could be made, and when `GetThreads()->Add` returned 0, which also clears `env->thread` and destroys the record first. That helper checks a thread_local `tAttachCollected`, runs `CollectThen(true, NULL, NULL)`, picks the VM through `GetJVM()->vm` in case the host moved it, sets the flag, and calls `AttachThread` again. So every attach can hide a blocking collection and a re-entrant attach, and the only thing stopping recursion is that flag. The flag is also easy to leave set wrongly if anything on that path unwinds early.

I want `AttachThread` to return NULL on both failure paths and never collect. The collect-and-retry step stays as a plain `AttachAfterCollection(env)`. It collects once, keeps re-resolving the VM through the JavaVM record, and makes a single call to `vm->AttachThread(env)`. Because that inner call no longer recurses, the thread_local guard is not needed, and "only a second refusal stands" now comes from the structure of the code. The `displaced` parameter goes away from the helper, so its declaration has to change. I still need to check that a one-argument form of `AttachThread` exists or is declared.

Call sites that relied on the implicit retry, probably the `AttachCurrentThread*` entry points such as `AttachCurrentThreadWithObject`, need a look. Where a retry is wanted, they should call the helper explicitly when the attach returns NULL, and do it while holding no lock, as the old comment required. Tests should check three things. A failed attach returns NULL without collecting. A failed `Add` still clears `env->thread` and frees the record. The explicit helper collects exactly once and returns NULL if the second attach also fails.